Lua scripts cannot keep hold of an object they create, find out which object is running, count objects of a type or remove a particular one. They also cannot draw scaled sprites or filled rectangles, or measure text. Add these, with createObject returning the new object's number, and list them in the scripting API documentation.

Today createObject is documented as returning nothing. Its description only says the new object of that type starts at the position with its own numbers at 0. The tables() list in ScriptApi gathers each area's table in order, up to the saves area, and its comment says each later area adds its table there. The new "Objects with identity" area has removeObject, which takes "an object's number, from createObject or getCurrentObject". So createObject's entry has to describe that return value: an integer that stays the object's own while it exists. Otherwise the documentation contradicts itself. I still need to check that the createObject implementation really pushes the id. That probably changes alongside this.

Registering the area is a matter of appending ScriptApiObjects::identityTable() and ScriptApiDrawing::screenTable() after ScriptApiSaves::table(), as the comment asks. I don't want a separate list. The order of tables() probably sets the order of the generated documentation, so the new areas come last. A test should check that both tables appear in tables() in that order. It should also check that createObject's return description is no longer empty, and that its returned number can be passed to removeObject, which then reports 1 once and 0 after that.